Several control-process tests fail now and then for reasons unrelated to the code under test. Tests that set the statistics record count straight in the application's shared block can lose that write to the running control thread. The hostile-agent-values test can have a freshly activated agent marked stopped by the previous case's refusal. The test expecting a too-long recovery topic name passes or fails depending on the length of the process id. These tests should pass reliably on any host and pid, so that a failure points to a real problem.

Three flaky spots share one pattern. The test process changes state that the framework process is also changing, or it relies on a length it does not control. Each needs its own fix, and none should weaken what the test checks.

First, the statistics count. The tests set app->statBuf.numOfStatRec in the mapped AppSharedMemBlock: to -5 and 1000 in HostileAgentBlockValuesAreRefused, and to 0 in both that test and StatisticsSamplesMoveIntoTheApplicationBlock. The control thread reads that field and writes it back while holding the application block's semaphore. A plain store from the test that lands between its read and its write-back is overwritten, so the refusal line or the count of "5" sometimes never appears. The agent avoids this by taking the same semaphore, so the test should behave like the agent. I'll give FrameworkProcess a helper, asAgent, that opens the named semaphore "/" + m_agent + "." + m_app + "_sem" with O_RDWR. It waits on it with sem_timedwait against a deadline ten seconds from CLOCK_REALTIME, retrying when errno is EINTR. It runs the write, posts the semaphore, closes it, and returns whether the lock was taken. Each caller wraps the call in ASSERT_TRUE, so a missing semaphore or a timeout fails loudly instead of silently skipping the write.

I prefer this to polling until the value sticks. Polling would hide the race rather than remove it, and for the negative and too-large counts the control thread may refuse the value and reset it before any poll sees it. The timed wait matters because a framework that dies while holding the semaphore must not hang the test run. The helper needs cerrno, ctime and semaphore.h.

Second, the ordering inside the hostile-values table. The case "agent pid of the process itself" expects "Refused to kill the framework agent". After logging that line, the framework marks the agent STOPPED. The next case sets pid 1, a far-past report time and ACTIVE right after the previous line is seen. If the STOPPED mark lands after that, the new case runs against a stopped agent and its expected line never comes. Before setting its fields, the next case should wait, up to ten seconds through FrameworkProcess::waitFor, for agt->status to read STOPPED. That keeps the sequence deterministic without adding sleeps.

Third, the too-long recovery topic in TopicsBringTheMessagingThreadAndItsRecoveryTopicName. The name is "<application id>:<instance>_RECO", and the application id derives from the process id, so its length varies. With instance "123456", a short pid can produce a name that fits, and the expected "is too long." and "RUN_RESULT [-1] code [1653]" never appear. A ten-digit instance plus the colon and "_RECO" already makes 16 characters. Any non-empty application id then pushes the name past the limit. I'll explain that in a comment so the number is not later shortened again.

The remaining expectations stay unchanged. The tests should still pin the exact refusal texts for -5, 1000 and the framework's own pid. They should also confirm that the statistics count moves to "5" with record 4 carrying counter id 25 once the agent has taken the earlier records. Running them repeatedly, and under processes with short and long pids, should no longer produce intermittent failures.